Copying a file today ends once the copy has been renamed into place, and the folder that holds it is never synced. After a power loss the new name can be gone even though the copy reported success, and callers act as if the copy were durable. The copy should only report success once its new name is on disk. If the target folder cannot be synced, the copy should fail and leave no temporary file behind.

DS_CopyFile writes the data to a hidden temporary file in the target folder. The temporary name starts with ".dossar-copy-", and the file is then renamed onto the target. The rename only updates the folder entry, and that entry is not flushed, so it can be lost after a crash. I want DS_CopyFile to sync the target's folder right after the rename and treat a failed sync as a failed copy. Syncing only the file contents would leave the name change undurable. Syncing earlier, before the rename, would miss the rename itself. So the folder sync has to come after the rename.

The folder sync probably goes through the shared helper in dsutils/engine/fd_io.h. That helper seems to record each call and can be forced to fail from tests, through sync_folder_test_calls() and sync_folder_test_fail(). The working-folder code appears to use the same helper to sync its copies and the root before it erases a source, so the two paths should match. I still need to check what a failed sync leaves behind. The source must be untouched and no ".dossar-copy-*" leftover may remain in the folder. Whether the renamed target itself stays is not something I'm going to promise.

The test should pin down three things. A successful copy into a subfolder syncs exactly that folder, once, and the contents arrive. A forced sync failure makes DS_CopyFile return false, still records that one folder, keeps the source intact and leaves no temporary files. A copy that fails before the rename, here because the target now already exists, syncs nothing at all.